When connecting to a database server, the dialog opens blank every time. The server last used is not filled in, and neither is whether it used a checked, encrypted connection. A refused attempt also drops everything the user typed. The dialog should come back pre-filled in both cases.

Today serverClicked calls AskForServer(this) once and passes the result straight to ConnectToServer. If that returns Refused, the user is sent back with nothing, and the next try starts from an empty dialog. The address in session().BookingFilePath already holds host, port, database, user and now the sslmode/sslrootcert query. So I can read it back with ServerChoiceOf when IsServerAddress says it is a server address, and seed the dialog with that. A file path leaves the choice empty.

I don't want the retry loop inside the window. ConnectToServerAsking takes a prompt lambda and the starting choice, asks again after each Refused with the choice just typed, and returns any other result. The window only wraps AskForServer(this, typed), so AskForServer probably needs a parameter for the pre-filled choice. Cancelling is handled by ConnectToServer doing nothing on nullopt, so the loop ends there. I need the db and session headers for the store path. Tests should pin that ServerChoiceOf round-trips every address form, including verified ones and socket hosts.